beamcorr can't show what a run's correction did; a user has only the corrected file and the verbose summary. Add a `--plot FILE` option that writes an SVG picture of the correction after a complete run, and list it in the help text. Command-line misuse must be a usage error, as with other options: a missing or empty file name, or "-" for both the picture and the output.

The command-line tests cover usage errors and the help text. They check that each bad invocation gives one specific message and that --help mentions each run option. Today readCommandLine knows only boolean run flags, so --plot would be reported as an unrecognized option. The option needs a value. That value can be the next argument or can follow "=", and the last one given counts. The tests have to pin down the cases where no name arrives. These are --plot as the final argument, "--plot=" with nothing after it, and an explicit empty argument given as ''. All three must give "option '--plot' requires a file name". I use a single message rather than separate ones so the two-line usage-error contract stays simple.

Standard output can carry only one stream. So "--plot -" together with "-" as the output file must fail with "standard output can be only one of the output file and the picture". That check belongs with the operand checks after parsing, because the order of arguments varies. Taking the next argument means "--plot p.svg in.fos beam.dat" leaves two operands, not three. It should still get the ordinary "expected 3 file names … got 2" error, which shows that p.svg is consumed. The help case should also look for "--plot FILE".